Heights and speeds pass through the display layer as bare int32_t, so nothing stops raw engine units being formatted as display units. Nothing stops a value formatted under the wrong unit either. The formatting text calls also need the unit repeated beside each value. I want the unit kind and chosen display unit carried with the value, so these mix-ups fail to compile. The current-window test needs to follow.

Right now SpeedToDisplay and HeightToDisplay take plain millionths and return plain ints, and SpeedDisplayText or HeightDisplayText then takes that int plus the unit again. In this test, the second assertion passes CurrentValueAt's raw value straight into SpeedDisplayText with CurrentUnit::Knots. That works only because knots display equals micro-knots. With metres per second it would silently print the wrong number. Separate strong types close that gap: MicroKnots and MicroFeet for engine values, and DisplaySpeed and DisplayHeight for the converted value paired with its unit. That is better than adding more unit parameters, because the compiler then refuses raw-to-text shortcuts. The display types keep a .raw field, so the report code that stores ints can still unwrap them.

kValueNotDefined still passes through the converters unchanged, so the report code can drop its own checks around the conversion. kValueFailed is still checked before converting. In this test, the expected text for each event and for table row 4 must now go through SpeedToDisplay with wrapped MicroKnots. That way the test pins the model's formatting to the real conversion path rather than a lucky identity.